On the navy window, the toolkit's own focus mark on a push button is a thin light-blue line that can hardly be seen. A keyboard user cannot tell which button has the focus. Every button the program makes should show its focus plainly, in the design's yellow.

Today MakeButton places the button, names it and turns off auto-default so it never takes Enter. After that, focus drawing is left to the platform style, and its thin light-blue line disappears against kNavy. The fix belongs in MakeButton, because every button passes through it. Setting a stylesheet on each button would replace the whole native look. A proxy style keeps the native drawing and only paints over it: after CE_PushButton, and only when State_HasFocus is set, it draws a two-pixel ring in a new kFocusRing (yellow), plus a navy line inside that ring so the ring stands apart from the button's light face.

The header gets the colour constant, and MakeButton's comment now mentions the ring. One style object serves every button. The application owns it, and a QPointer guards it so it is recreated if it has been destroyed. A test should check that a button made by MakeButton uses this style, and that a focused button shows kFocusRing pixels at its edge while an unfocused one does not.